The downmix options (ask, keep left, keep right, mono mix, cancel) are defined inside the WAV import settings code. The dialog that asks the user and the preferences page both need the same values, and today they have to reach into the import layer to get them. The names also break the project's lower-camel style for constants. There should be one definition of these choices that both the interface and the importer share. Values already stored in users' preferences must keep their meaning, and importing multi-channel files must behave exactly as it does now.

Right now the `DownmixChoice` enum sits at the top of the import settings header, inside `x58064_file`. Its enumerators are `DownmixAsk` = 0, `DownmixKeepLeft` = 1, `DownmixKeepRight` = 2, `DownmixMonoMix` = 3 and `DownmixCancel` = 4. The comment on it says the first four are what the "RememberDownmix" preference stores, that `DownmixAsk` is also what a dialog closed with Escape gives, and that `DownmixCancel` only ever comes back from the dialog. `SampleFileImporter::readStream` reads the remembered value and asks `questions.chooseDownmix()` when it is Ask. It returns `file::ReadErrorCancelled` on Ask or Cancel. Otherwise it picks channel 1 for KeepRight, sets `mixFirstTwo` for MonoMix, and falls back to channel 0 for anything else.

The trouble is ownership. The choice is really a user-facing concept: a dialog produces it and a preference stores it. Because it lives in the file namespace, any UI code has to include the importer's settings header to name a button's result. I want the enum in its own header under `ui/`, named `DownmixChoice.h`. The settings header will include that header, so every existing user of `FixedSampleImportSettings` and `PreferencesSampleImportSettings` still compiles without a new include. While moving it I will rename the enumerators to lower camel case (`downmixAsk`, `downmixKeepLeft`, and so on) to match the project's style.

I also considered leaving the enum where it is and having the UI include the file header. That keeps the wrong dependency direction. A `using` alias under the old names would avoid touching call sites, but it would leave two spellings of the same thing. There are not many call sites, so a clean rename is cheaper in the long run.

The numbers must not move. Users already have 0–3 saved under "RememberDownmix", and `getRememberedDownmix` defaults to Ask (0) when the key is absent. The new header has to keep Ask 0, KeepLeft 1, KeepRight 2, MonoMix 3 and Cancel 4, with the same comments about which values are preference-only and which are dialog-only. The test case that stores 7 and expects the left channel shows that unknown values fall through to channel 0. That path does not depend on the names at all and should keep passing. Call sites that used `x58064_file::DownmixMonoMix` with full qualification, like the `MixEveryFile` helper, now refer to the bare `downmixMonoMix`. That probably means the new enum lives outside `x58064_file`, so I need to check how it resolves from each place.

Every reference has to follow the rename: the comparisons in `readStream`, the default in `FixedSampleImportSettings`, and the fallback in `PreferencesSampleImportSettings`. In the importer tests that means the scripted questions' default, the `ChannelChoices` table, the asks-every-time test, the preference round-trip test, the three-channel mix test, the 64-channel test, and the sox-driven conversion test. The exporter round-trip test's `NoQuestions` also changes, and so does the benchmark-style `MixEveryFile`. Wherever the UI dialog and preferences page currently use the old names, they still need a look.

The tests themselves should not change in meaning, only in spelling. The `ChannelChoices` table still needs to pin down the channel each stored value selects. It must show that Ask followed by Cancel, Ask followed by Ask, and a stored Cancel all return 2 without asking more than expected. `SettingsComeFromThePreferencesByDefault` writes the renamed KeepRight through `setIntValue` and reads it back. That test writes and compares the named value rather than the number 2, so it does not by itself guard the stored integer staying 2, but I will keep it and make sure it passes after the move.